The wrap-from-memory cases in the full-test verdict tests cover one wrap, seven wraps, and a few "holds at least" amounts. They never cover a read-back whose run distances leave more than one card size possible. One example is two and four wraps of a 512 MiB fake, which a 1 GiB card could produce just as well. Another is a stray run of sectors at an odd distance beside the real wraps. In both, the verdict should still say fake but name no real size, and a test should hold it to that.

The helper `wrapFromMemory` builds a `SectorTally` for a 512 MiB wrap-around fake: 4 GiB written, 1 GiB misplaced from `GiB` to `2 * GiB`, read back from memory. For each wrap count it turns the wrap into a distance of `wrap * 512 * MiB`. From that distance it updates `smallestWrapDistance` and `smallestWrapRunDistance`, and it folds the distance into `wrapRunDistanceDivisor` with `std::gcd`. Every distance it can produce is a multiple of 512 MiB, so the divisor can never fall below 512 MiB. The table can therefore only test cases where the wraps agree on a size, or where they are a plain multiple, as in the seven-wraps case.

I want two ambiguous situations pinned. The first is wraps {2, 4} with 512 MiB held. Their divisor is 1 GiB, and a 1 GiB card that kept only its last 512 MiB would look the same, so the size must not be given. The helper can already express this, so it needs only a new row. The second is a stray run 300 MiB from its place beside wraps {5, 6}. The gcd of 2560 MiB, 3072 MiB and 300 MiB is 4 MiB. No 4 MiB card could have kept the 512 MiB the wraps showed, so the divisor means nothing here. The verdict should stay fake with no size rather than trust the divisor or the smallest distance.

The wrap counts cannot express a 300 MiB distance, so the helper needs a way to add one distance that is not a whole wrap. I add an optional `strayDistance` parameter that defaults to `std::nullopt`, so every existing call stays as it is. I collect all distances into one `std::vector`, the wrap distances followed by the stray one when given, and run the same minimum and gcd updates over that vector. This keeps one path for all distances instead of copying the update logic for the stray case. It also means the stray distance feeds `smallestWrapDistance` just as a wrap would. That matters here, because 300 MiB becomes the smallest. I need to check whatever else the loop body sets per distance, since those updates will now run for the stray distance too. I add `<optional>` and `<vector>` to the includes.

The tests should expect `Verdict::fake` and a `std::nullopt` size for both new rows, with comments naming the divisor each one leaves. The other changes, where the user-check summary now prints sizes in bytes along with the size the history kept, are separate work and do not touch this table.